Rendering pages today needs a whole CCarteoDoc and a stateful PageComposer/CardRenderer, even though drawing only reads the card template, the QSO list and the wallpaper. The tests, the benchmark and the fuzzer should be able to draw pages from a plain card template, without building a document.

At present the renderer's test fixture holds a CCarteoDoc, built from the settings and a RecordingMessages sink, only so that SetBuiltInCard can fill it and the page code can draw it. The reason is that the page code takes the document. PageComposer::OnDraw and CardRenderer::DrawCard take a CCarteoDoc, and the composer keeps state between calls: a current page, plus fonts that must be made before a page and released after it. The fuzzer even builds a document and slices a template into it. I am replacing this with free functions. OnPreparePrinting will take the card, the QSOs and the messages. DrawPage will take the card, a wallpaper that may be null, the QSOs, the style and the page. The renderer will then be built per page, holding its fonts.

For this fixture, that means the member becomes a plain CardTemplate. SetBuiltInCard has to accept a CardTemplate; it probably already takes a base reference, but I should check. The constructor no longer needs the messages. The messages member stays, because OnPreparePrinting still takes a sink, so I include message_sink.h in place of carteo_doc.h, along with card_template.h, and drop <memory>. The tests should pin down that the recorded draw calls for each page are unchanged, including the five-column case for a QSO with blank power and the six-column case for a card with no QSO.